The text view benchmark defines its own main function. That main starts Qt with the offscreen platform, runs Google Benchmark and then deletes the rig's temporary settings folder. Because it has its own main, the benchmark cannot be linked against the standard benchmark main the way the other benchmarks probably are. The goal is for this file to contain only benchmarks and to work with a plain benchmark main. It should still get a Qt application that defaults to offscreen but respects a QT_QPA_PLATFORM the user has set, and its temporary folder should still be removed when the program ends.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication on the stack. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At the end it removes rig->folder through the namespace-level pointer `rig`, which TheRig fills lazily. If I drop main, the QApplication, the offscreen default and the cleanup all go with it. Each of those needs a new home that does not depend on who owns main.

The QApplication has to exist before the dialog is built, so the Rig constructor is the natural place. If qApp is null, it applies the same environment rule and heap-allocates a QApplication. I give it static argc and argv with a fixed program name, because QApplication keeps a reference to argc, and stack arguments would dangle once the constructor returns. I leak it on purpose, just as the Rig itself is leaked. Tearing Qt down during static destruction, after widgets may still be alive, is more risk than it is worth for a benchmark. Checking qApp first means a host main that already created an application still works.

For cleanup, a global object whose destructor calls remove_all with an error_code does the job. It skips the call when the path is empty, which covers runs where no benchmark ever builds the rig. Its path is set inside the Rig constructor once the folder exists. TheRig can then become a function-local static pointer, since nothing outside it needs `rig` any more. The order of static destructors does not matter here, because the Rig is never destroyed.

Elsewhere, the build target probably needs to link the library's benchmark main, and that still needs a look. A check should confirm three things: the binary runs headless with no display, an explicitly set QT_QPA_PLATFORM is honored, and no qirel-bench-* folder is left behind after a run.